The test double for the Cantrel burning control has grown its own infrastructure. It carries a private IEnumVARIANT implementation that duplicates the enumerator the interpreter's tests already share, and its script struct exposes knobs that no test sets: a configurable error for the failing drive element and a callback that runs inside InitControl. This makes the fake longer than the behaviour it models and lets two copies of the same enumerator drift apart. The fake should reuse the shared test automation helpers, keep only the knobs tests actually use, and behave the same for every existing test.

CFakeDrives answers the enumeration property by handing back a new CFakeEnum built from the drive dispatch pointers. CFakeEnum is a full hand-written IEnumVARIANT with an atomic reference count, Next, Skip, Reset and a Clone that returns E_NOTIMPL. The shared automation test header already defines a FakeEnum over a vector of values with the same shape. Its header comment describes it as part of a collection for the interpreter's tests, which probably explains why it has not been reused here. I will reword that comment so it describes generic test objects and an enumerator over a list of values. Then I can include that header and construct FakeEnum in place of CFakeEnum.

The two enumerators are not quite identical. CFakeEnum's Skip returns S_FALSE once the position passes the end, while FakeEnum's Skip always returns S_OK. The code under test probably only walks the drives with Next until it gets S_FALSE, so this difference should not matter. Before relying on that, I still need to check that nothing in the listing path calls Skip or checks its result. Next, Reset and Clone behave the same in both. Once the switch is made, the atomic include in this file has no user and can go.

In CFakeScript, hrDriveElement defaults to E_ACCESSDENIED. CFakeDrive's VendorID getter returns it when m_bFail is set. The table in MainFrmTest's listing-error case expects the description "Access is denied." for the failing-element row, and I believe no test changes hrDriveElement. I can hard-code E_ACCESSDENIED in the getter and remove the field. The comment on nFailingDrive should then state that the failure is access denied, so the knob stays self-explanatory. fnOnInitControl is a std::function that InitControl calls if it is set. If no test sets it, the call in the InitControl dispatch entry and the functional include in the script header both go with it. I need to search the test sources to confirm that both fields are truly unused. Otherwise removing them breaks the build instead of changing behaviour, which at least would be loud.

CFakeFactory's QueryInterface can be expressed more compactly: decide whether the riid is IUnknown or IClassFactory, then set *ppv and the result from that. The compact form writes through ppv without a null check. The only callers are the COM activation paths inside the tests, and they always pass an out pointer. No AddRef is needed because the factory is static and AddRef returns a constant.

The same tidy-up applies to the neighbouring test code, so the whole fake layer reads alike. The shared FakeObject and FakeEnum get one-line GetTypeInfoCount, Skip and Reset. MainFrmTest gains small helpers for the select box, error boxes and blanket answers. The AutomationError description test becomes a loop over a case table. The QtMessagePresenter case table shrinks to plain fields. None of these should change what is asserted.

Nothing new needs pinning down, since no behaviour is meant to change. The existing tests are the check. The two-recorder load must still list both drives, and the listing-error cases must still report "Access is denied." for the failing element and keep the drives listed before it. The no-recorder and burn flows must record the same calls in CFakeScript::calls. If all of these pass unchanged, the shared enumerator and the hard-coded error are faithful replacements.